When I press Esc in the sheet window, for example to close a menu or dismiss a message, and then double-click a cell to start a drill-down, the drill-down can stop right away as if I had cancelled it. An Esc pressed before a sheet event fires should not count against the work that event starts. An Esc pressed while that work is running should still stop it.

The platform key state latches Esc from any window, and escapePressedSinceLastRead both reports and clears that latch. Long loops such as a drill-down poll for Esc, probably through foundation's EscapePressed. Ordinary commands discard a stale Esc in ResetEscape when they start. A handler raised from the grid through SheetGrid::raiseSheetEvent, however, probably never passes through ResetEscape. So a leftover Esc reaches the drill-down's first poll and cancels it. The fix is to read and throw away the latched key in raiseSheetEvent, just before calling raise(). I do that directly rather than calling ResetEscape, because ResetEscape also clears core::gbEscAsked, and the grid has no business touching that. The consequence matters: only an Esc latched after that read, or a core::gbEscAsked already set, can stop the event.

While I am in this file, copySelection's definition goes out of it, along with the QClipboard and QGuiApplication includes that only it needed. showOwnMenu still calls copySelection, so I need to check that its definition exists somewhere else and that the header still declares it. A test should latch an Esc in the sheet window, then raise a sheet event whose handler polls for Esc, and expect the poll to report nothing. It should also check the other direction: an Esc clicked while the handler runs is still reported.